Each game process test file (replay, keyboard, input script, attract) sets up the same things by hand. Each one skips when PZ_TEST_DATA is not set, keeps its own data root and temporary user and scratch folders, and builds the same headless, fast command line. Several also carry their own copies of the script, log, screen-line and substring helpers. These copies already differ in small ways, for example in how the user folder path is built, and each new process test has to copy them again. I want that setup shared in one place, so every process test launches the built game the same way and keeps its current behaviour.

At present ReplayProcessTest derives straight from the gtest base. Its SetUp reads PZ_TEST_DATA and skips when it is empty, and it owns dataRoot and two TempDir members, user and scratch. Its Run method writes a config.cfg naming the returning profile, puts "--headless --fast --data <root> --user-dir <folder>" in front of the arguments, and calls RunGame in scratch. The keyboard, input-script and attract fixtures repeat most of this, and some also repeat Script, Log, ScreenLines and Has. The replay fixture builds the folder with user.File(userName), while the keyboard and input-script ones use user.Path() + "/" + userName. That is the kind of small drift I want to stop.

I'm moving all of it into one shared base fixture, BuiltGameTest, in the process folder. It handles the skip, owns the data root and both temp folders, and gives a Run(userName, arguments) that adds the common flags. It also offers Script and Log and makes ScreenLines and Has available. Each fixture then derives from it and keeps only what is its own. For the replay test that means writing the profile line into config.cfg before the run. I prefer a base fixture to a free helper header because the skip belongs in SetUp and the temp folders need to live for the whole test, which a fixture's members do naturally.

There is one C++ trap. If I keep a three-argument Run in ReplayProcessTest, it hides the base class's two-argument Run, and the body can't simply forward to it. So I'm renaming the replay method to RunAs. It writes the config and then calls the base Run(userName, std::move(arguments)). The attract fixture has the same clash, and its helper becomes Play. Every call site in the replay tests switches to RunAs: the loop that runs each stored replay twice, and the record and replay pair. The test body still declares a local std::string named user, which shadows the inherited user member inside that loop. It did the same before, since the member lived in the fixture then too. The calls still pass the folder name, so this is harmless, but I'll keep it in mind.

The other fixtures need the same treatment. Their SetUp, members and duplicated helpers go, and their include of GameProcess.h becomes the new header. The input-script fixture keeps Config and Returning, and the attract fixture keeps PlayerFiles. Both go through the inherited user member. I still need to check that the base header pulls in whatever those fixtures relied on from GameProcess.h, such as Outcome and RunGame. I also need to check that TempDir.h is still needed where it is included.

Nothing here should change what the tests check. They should still skip without PZ_TEST_DATA, and the replay tests should still compare the last level= line across both runs and across recording and replaying. The record run must still leave Journey.SAV under record/Profiles/Al. If the shared Run got the user folder wrong, that Journey.SAV check and the config.cfg profile lookup would catch it.